In a /M run that converts many headers, several threads may write outputs at once. When interrupted, the program says nothing about how far the run got. A later header can also silently overwrite an output that an earlier header wrote. Temporary-file cleanup on a signal assumes a single writer. The run should report its progress when stopped and refuse to replace an earlier header's output.

Today the signal handler knows temporary files through eight slots guarded by a volatile sig_atomic_t flag. A signal fence separates writing a slot's path from marking the slot used. That is fine for one thread, but two threads claiming a slot can race. The handler also only removes files and ends the process. I am widening the slot table and claiming each slot with a compare-exchange on an atomic state. A thread creating a file is counted, so the handler waits until that file is registered. Before ending, the handler prints "interrupted after" with the unit and count that note_progress recorded. It uses only write(2), and a negative count prints nothing. I also keep a total of bytes written, so callers can report it.

Overwrite protection is a thread-local hook that close() consults just before the rename. I use a hook because the output file itself cannot know which names an earlier header produced. When the hook refuses, close() fails with kWrittenByEarlier and the target is left as it was. The error line needs text for this code, and the driver maps it to an open-output failure. Tests should cover the refused rename leaving the target untouched, the message, and the exit code.